A page description currently records its character set twice: once as the encoding name ("ISO-8859-2", "CP-1250" or "UTF-8") and again as a yes/no flag saying whether ISO-8859-2 is chosen. The two can disagree. Every caller, including the project reader and the tests, has to remember to keep them in step. The encoding name should be the only thing that decides which charset a generated page declares, so the duplicate state goes away. Along the same lines, the main window should stop exposing its working lists and strings as freely writable public fields.

Today PageDescription carries PageEncoding alongside a PopUp_Atrybuty_Polskie_ISO boolean. readPage derives the flag from the encoding right after reading and validating "kodowanie". The generator tests set both by hand: the UTF-8 test clears the flag, the HTML5 table has an iso column next to each encoding, and the fully loaded description clears it next to CP-1250. The flag adds nothing the encoding string does not already say. Anything that sets one without the other produces a description that contradicts itself. I want to drop the field and let the generator read the charset from PageEncoding alone. Before I do, I need to confirm the generator has no branch that still consults the boolean.

In the generator tests this means removing every assignment to the flag and collapsing the HTML5 case table to docType, encoding and expected charset. The expectations stay as they are: charset=utf-8 for UTF-8 in the classic 1998 page, and iso-8859-2, windows-1250 and utf-8 named first in HTML5 pages. If they still hold with no flag set, the encoding string really does drive the output. The project reader loses its derived assignment.

On the window side, PageLines, BackgroundImagePath, PageEncoding, ContactAddresses and OpenDoc become private. They get const accessors plus a setter for contact addresses, and widget pointers nobody uses leave the header. The section tests switch to pageEncoding(), backgroundImagePath() and pageLines(). The Windows-encoding output test currently flips checks and writes PageEncoding directly. Instead it should trigger the Windows menu action, so it goes through the same path a user does and checks that the menu still sets the encoding that reaches the written bytes.